The FTDI baud-rate table test stops at the first rate the classic chip refuses. That hides every row after it, so one bad entry can mask others. I'd like each row in that table checked and reported on its own.

The byte queue's ring buffer also lacks a test for growing while its contents wrap past the end of the storage. That is the case where a growth bug would quietly reorder or shift bytes in the stream handed to the consumer. It needs a test showing the bytes come out in order after such a growth.

In the classic-chip baud test, each row calls `FtdiBaudRequest::ForClassicChip` and does `ASSERT_TRUE(request.has_value())` inside the loop. A single refused rate returns from the whole test, so later rows are never compared. I'll take `value_or(FtdiBaudRequest{})` instead and compare `value` and `index` with plain `EXPECT_EQ`. A refused rate then shows up as zero words. Every row in the table has a nonzero index, so the index comparison still fails for it, and the loop carries on to the next row. This relies on a default `FtdiBaudRequest` having both words at zero; it is probably an aggregate, but I should check. A parameterized test would also report rows separately, but it is more machinery than this loop needs. The negative loop over refused rates stays as it is.

For `ByteQueue` I'll write a sequence that forces a wrapped growth. The ring starts at 64 KiB. I put 60000 bytes and take 50000, which leaves 10000 held near the end of the storage. Putting 30000 more wraps the tail to the front. Putting another 100000 means holding 140000 bytes, more than the ring holds, so it must grow while wrapped. I then take all 140000 and compare against the expected stream starting at offset 50000.

The bytes come from a counter modulo 251, filled with `std::ranges::generate`, which needs `<algorithm>`. 251 does not divide 65536, so if the growth shifted a block by one whole ring length, it would land on different values and the comparison would catch it. An all-zeros or modulo-256 pattern would not catch it. The test should confirm that every `Take` completes and that the output equals the continuous pattern exactly.